The decode command reads its layout file with its own open-and-parse code instead of the loading the rest of the tool uses. Its failure handling and messages can therefore differ from other commands. Decode should read layouts exactly like the others do.

Right now `RunDecodeCommand` opens the layout path with a bare `QFile`. If `open` fails, it prints "cannot open the layout" with the path and `errorString()`. Otherwise it passes `readAll()` to `ParseLayoutBytes` along with a warnings list. Any checks or error wording the shared loader applies are skipped here. I want decode to call `LoadLayoutFile(layoutPath, true, &warnings)`, check its `error` field, and move the parsed `layout` out. The meaning of the `true` argument is unclear from this call, so I need to confirm it is the right setting for decode. The new message becomes "cannot read the layout: " followed by the loader's error. I should check that this error still names the path, because the old message did. The zero-field check and `kBadInput` exit stay as they are, and the `QFile` include is no longer needed.

The reading side is moving to a shared layout step as well. A read test now writes a real empty answers file instead of pointing at `/dev/null`. That probably means the common file handling treats special files differently, though I need to confirm it. Tests should check that a missing or unreadable layout makes decode exit with `kBadInput` and print the loader's error. They should also check that a layout with no fields is still reported.